The ports give no account of what arrived on a connection. While a port runs, nobody can tell how many messages it framed or how many the decoder refused, so a device sending garbage or the wrong protocol looks the same as a quiet one. Each port should count the messages it receives and the malformed ones among them, and the serial port its bytes as well. Counting starts from zero with each new connection and keeps its figures after disconnecting. The receive path is hot, so counting must not cost it any allocation.

Today every port hands each framed candidate to a TDecodeSession, which takes the terminal's decode lock and calls the terminal's Decoder. The session discards the decoder's answer: the boolean saying whether the message was understood is never read. So the only place that knows whether a candidate was good forgets it at once, and no port keeps a tally of candidates either.

I want the counting to live in the session and not in each port's receive loop. Every port already funnels its candidates through Decode, and only there is the decoder's verdict known. The session gets a pointer to the port's counters and bumps Messages for every candidate and Malformed for every one Decoder refused. A null pointer simply skips counting, so callers without a port stay valid. The counters are atomics updated with relaxed ordering, so a reader on another thread sees plausible figures without locks or allocation. Bytes stay the port's business, because only the port sees raw input, including junk between candidates. The session must leave Bytes alone.

Resetting belongs with the connection. TPXPort::ConnectAll resets every port's counters before the new attempt, next to where it clears old connect failures. Disconnecting does not reset, so the last connection's figures stay readable afterwards. The serial thread's own message and drop tallies then become redundant, and its final decode at stop should pass the port's counters too, so a message closed by Stop is still counted.

For the session test I take a table of candidates: well-formed float and string messages, an empty string payload, channel 999 with a negative value written with an exponent, and refusals such as non-numeric values, a lower-case type letter, channel 1000, three comma parts, a letter before the channel, a string without its closing ';', and a lone '#'. Over a hundred rounds of fresh sessions, Messages must equal rounds times cases, Malformed rounds times the refused count, and Bytes zero. The allocation count across the loop must be zero. That only proves something if the counter notices allocations at all, so I first build a 100-character string and require the count to rise. The test relies on a helper that counts allocations; I still need to check it is available to this test target. Channel 999 ending at -1500 confirms the good cases really reached the decoder.

The UDP test drives a real loopback socket with a burst of datagrams. They mix good and bad candidates in one datagram, junk around a string message, an unclosed "#4F1" that yields no candidate at all, an out-of-range channel next to a lower-case type, and "#0F1,2,3;", which the test counts as understood. The fourth datagram ends with "#6F6;", so I wait until channel 6 reads 6. Then I wait for Messages to reach the expected sum, because arrival order across datagrams may lag. Malformed must match exactly and SendDropped stay zero.

The whole burst runs over two connections. Right after ConnectAll and StartReceiveAll both counters must read zero, which pins the reset. After DisconnectAll, Messages must still hold its value. Before the second round I zero channel 6 under the terminal's DecodeLock, or the second wait would pass on the stale value.